The window has a 选择框1 check box for "only cut the matched lines out", but ticking it has no effect: a run or preview never uses the keep-format mode. The box's state should reach the job in both a preview and a real cleaning. It should also be remembered between starts, like the edit boxes.

Right now WindowRun::start builds JobOptions inline. It sets dryRun and sets keepRecord from shell_.keepRecord() when the run is not a dry run, and it never sets keepFormat. The shell interface only exposes that single check box, so the core has no way to ask about 选择框1. I'm replacing keepRecord() with a general ticked(int id) that takes a control_id. The Qt window can then look up any QCheckBox in its controls_ map instead of keeping one member per box. I'm also pulling the request-building out of start into a free windowRequest(shell, dryRun, programDir). That lets a test check the options without going through the threaded run.

keepFormat follows 选择框1 in both preview and cleaning. keepRecord still needs 标签_提示2 and stays false for a dry run. The recording shell used in tests has to implement ticked(). The Qt window also needs to persist 选择框1 in rememberInputs and restore it at start. The test should cover a table of cases: a cleaning with both boxes, each box alone, and a preview with both ticked. A preview with both ticked must still give keepRecord false.